On the NMEA 0183 conversions tab, the clickable slot labels that should read "<Click>" show up blank or garbled. Users cannot see where to click. The labels must show that text literally. The tab should also share the common base that the other configuration tabs now use.

The slot labels are built in a small lambda inside the TTabConversions constructor. Each one is created with NewControl<QLabel>, given a "Tag" property and a pointing-hand cursor, then hidden. Its text is probably set elsewhere, and "<Click>" is one of those texts. With QLabel's default automatic format, Qt guesses whether text is rich text, and "<Click>" looks like a tag. It is likely parsed as markup and renders as nothing. I could escape the string at every place that sets it, but that depends on finding every caller. Making these labels plain text in the lambda fixes the problem once, where the labels are born. I still need to check that no slot label relies on markup, such as bold or a link, because that would now show as raw characters.

The other tabs (inputs, options, NMEA 2000, tables) are switching their base from QObject to the common config-tab class, so this constructor should follow. The header probably needs the matching include and base. Its binding and refresh overrides may come along later. A test should set "<Click>" on a slot label and check that it is displayed literally and that the label reports plain-text format.